Today a key that differs between runtimes gets exactly one difference class. That label is recomputed in each output format by comparing the raw lines of the reference target with another target. When several things go wrong on one key, for example a Windows control code together with a dropped character or a silent dead key, only one of them is named and the others are lost. We want every cause of a difference to be recorded, shown most telling first, and kept the same across the HTML page, the text and the JSON. Several new cases also need names and legend entries so they can be told apart on the keyboard view.

Right now the HTML formatter classifies on demand. `differences_on` and `panel_lines` call `classify_pair(*key, reference, t)` for each non-reference target. The table column calls `classify(key, targets)`. The survey code hands `targets` to `class_summaries` and `class_counts` so they can classify too. Each call gives back a single `DifferenceClass`. That leaves two problems: a key with more than one cause loses all but one of them, and every formatter repeats the same comparison of raw report lines. The report lines are also plain strings, and they get re-parsed wherever a field is needed.

I plan to run the analysis once per report and store it on the key. Each formatter then only reads the stored result. I'll call it `key->analysis`, with `of(t)` returning a `Causes` set for target t and `causes` holding the whole key. A `Causes` set can give its `top()` class for colour and letter, and can list everything it holds in order. I could have kept `classify_pair` and put a second function next to it for the extra causes. That would still leave each format comparing lines on its own, though, and the text, JSON and HTML outputs could drift apart. Computing once in an analysis step gives a single source of truth. This is why the includes switch from `classify.h` to the analysis header, and why the summaries and counts no longer need `targets`.

On the HTML side, the keyboard and legend still show one letter per key-and-target, so `differences_on` should take `top()`. I need to check that the none case carries over. Before, the reference target was skipped, and every target was skipped when the reference lay past the end of `by_target`. With the stored analysis, `of(t)` for the reference should come back empty, so `top()` gives `none` and nothing is pushed. The explicit `t == reference` guard in `panel_lines` can therefore go, provided `of` really does return an empty set there. That needs confirming in the analysis code. The panel note keeps the letter of the top class, but its words become `causes_words(causes)`, which names the first cause in full and then adds "; also" followed by the ids of the rest. The table column uses the same words, run through `escaped`. The old `class_description` strings were our own constants, but the joined text is now built, so escaping it costs nothing.

The new classes need entries in `class_looks`: windows_control_code, alt_no_text, dead_key_silent, dropped_text, modifier_scan_code, us_keycodes and unknown_keycode. Each gets a colour and a single letter. The existing `static_assert` after the table should catch any class left without a look, but I'll still check that none of the new letters clash with existing ones, lowercase versus uppercase included ("d"/"D", "t"/"T", "k"/"K", "m").

Report lines become parsed `ReportLine` records that keep their original text in `line`. So the panel quotes `line.line`, and the JSON output reads the fields straight off the record instead of calling `parse_report_line` again. Callers that build a report by hand, the tests included, now have to run `analyse_report` before formatting. Otherwise `analysis` is empty and nothing will look different.

Tests should pin down that re-parsing a record's `line` gives back the same fields for every unicode value. They should check that `analyse_pair` lists causes in order, most telling first, using the recorded lines from each runtime, and that a key with two causes produces both in the panel text and in the JSON `causes` array. They should also check that the reference target never gets a letter.